Two tests, one for the schema upgrade and one for the document archive, each copy the same long block. It simulates two copies of the program working on the shared test database at once, each on its own connection opened in its own thread. The duplication invites drift. The test support should offer this once, so each test states only the work each copy does.

Today both tests build two Copy structs, each holding a TEngineSession, a TEngineDatabase and an error string. Each copy gets configured against the test database and given the data module's lock order. Each is then opened inside its own QThread, because a connection belongs to the thread that opens it. Each thread catches AppError and closes the connection afterwards. The messages are joined for a QCOMPARE against an empty string. The archive test also passes the copy index into its work so that entries from the two copies differ. The upgrade test ignores it. I'll move this into TestDatabase as one member that takes the work as a std::function receiving the database and the copy index, and returns the joined error text. A separate setup helper plus the threading in each test would leave the fiddly part duplicated.

Inside TestDatabase I'll read the lock order from m_module->DataDB rather than from db(). I'll name the connections Copy0 and Copy1 instead of "Starting" and "Archiving". Inside the class I need QThread and vector; the upgrade test drops both includes and the archive test drops QThread. The lambda captures copy by reference, and that stays valid because the copies array outlives both waits. Both tests keep their existing assertions.